When `pqxzel-cli import-pqx` is stopped by a signal after its rows are committed but while the passes that follow are still running, the ending does not say what happened. The imported rows stay in the database. The interrupted pass is rolled back. The user is not told that the increments are still missing or how to finish the job.

The run should end with a single message. It should state how many rows were imported and which pass was not applied, and tell the user to run `pqxzel-cli apply-increments`. It should not mention success, a lock held by another user or a generic cancellation. The exit status should reflect the signal.

Today `ImportacaoPqx::Importa` returns a bool and shows its own dialogs: success, "nothing to import", lock warnings and failures. Neither the command line nor the window can tell two cases apart. In one, nothing was written. In the other, the rows were committed and only a pass after the commit was cut short. A signal during the increments pass therefore ends either like a full cancellation or like a success, and neither is true. The import and the passes share one outcome, so the second half cannot be reported on its own.

I want `Importa` to describe outcomes, not show messages. Anything that happens before the commit becomes an exception: `Recusa` when no row is chosen, `LockConflictError`, `FalhaImportacao` naming the item whose write failed, `DbError` or `Cancelado`. In all of these nothing is written. After the commit it returns a `ResultadoImportacaoPqx` with the number of rows written and the `ResultadoRecalculo` of the passes. Each caller then words the ending. I could keep the bool and have `Importa` print the partial outcome itself, but the advice differs by caller. The window should say to import the file again. The command line should name `apply-values`, `apply-financing` or `apply-increments`. So the wording has to sit with the callers.

On the command line, a helper such as `fimComRecalculo` gathers the pending passes. It joins their names, adds the matching commands and emits one warning. When any pass was cancelled, it returns `statusCancelado()`, so a signal gives its own status; otherwise it returns 1. In the window, `TF_Importa::importa` catches the exceptions and shows the lock, failure or cancellation messages. When passes are pending, it shows a "Dados importados, mas…" warning. The existing unit tests must stop expecting success dialogs. They should check `gravadas` and `recalculo.ok()` instead, and expect `MSG_NADA_A_IMPORTAR` to arrive as a `Recusa`.

The test needs a pass that runs long enough to be interrupted reliably, and it must be the pass after the commit. I seed 60 000 `S_IPU` items from a recursive CTE, each with a stored `IPU_PC_INCR` of 5. Their procedure codes are generated and probably have no increment of their own, so the increments pass has to rewrite every one. I add one `S_PA` row so the single imported PQX line is valid. I also read the competence from `S_CTR` with a small `valor` helper, and the test needs the `ArquivoPqx` header for `ItemPqx` and `Linha_PQX`.

The test starts the command with `--todos` and waits until another connection is running `update S_IPU set IPU_PC_INCR`, which means the commit is behind it. It then sends SIGINT and allows 30 seconds for the process to finish.

The test pins down the following. The exit code is 130. Stderr contains the exact sentence: "1 linhas importadas, mas não foram aplicados os incrementos na programação. Para concluir, execute pqxzel-cli apply-increments." Stderr contains no "sucesso", no "outro usuário" and no "Operação cancelada", so the lock and cancellation paths cannot fire as well. The imported row for establishment 7654321 is present exactly once. All 60 000 seeded rows still carry increment 5, which proves the cancelled pass left nothing behind.

A signal that lands before the commit is the `Cancelado` path, where nothing is written. That case is covered by the existing cancellation handling, not by this test.